Error messages for bitmap and generated textures print unsigned key values raw, so a script that writes -1 for a blur count or a size sees 4294967295 in the message. They should show the signed reading first, as effect messages already do, so users recognise what they wrote.

Right now this file defines the two ScriptValue overloads, one for int32_t and one for uint32_t. The uint32_t one prints a value above the int32_t maximum as its signed form followed by the unsigned form in parentheses, so -1 reads as "-1 (4294967295)". A header declares them next to the drawing helpers, which probably limits them to effect code. The texture classes (CBitmapTexture::CheckFilterCounts and CGeneratedTexture::Init) use std::to_string and lose that signed reading. I can't just call ScriptValue from there without pulling in the effect helpers. So I'm moving both definitions into the tokenizer source, which needs <limits>, and the declarations into the tokenizer header. This file then includes script/Tokenizer.h.

The behaviour stays the same: values at or below the int32_t maximum print plainly. After the move I'll switch the texture messages over. One source ends up including Tokenizer.h twice, which is harmless but worth tidying. Tests should check that a blur of -1 and a size of -1 produce "-1 (4294967295)", and that in-range values print unchanged.